The text that says "Ellipsoid(a=…, b=…, c=…)" is built in two places in the Python bindings. One copy serves as the Ellipsoid's own __repr__. A second, private copy is used when the reprs of flows and motions print the body they belong to. If the format of one copy changes and the other does not, the two drift apart, and a stream's or motion's repr stops matching the repr of its body. The body's repr should have a single source that all of these reprs use, with no change to the output users see today.

Right now the Ellipsoid class binding has its own ellipsoidRepr that takes a Constructed<Ellipsoid>. This file also has a private bodyRepr in its anonymous namespace that takes a plain const Ellipsoid&. Both build the same string from floatRepr of a(), b() and c(). streamRepr uses bodyRepr as the prefix before ".flow(...)", and motionRepr uses it before ".motion(...)". The duplication is the only problem. It is also why the repr of a stream or motion can only match the body's repr by convention.

I am moving a single ellipsoidRepr(const Ellipsoid&) into the solva::python namespace of this file, outside the anonymous namespace, and declaring it in the shared header next to makeEllipsoidStream. That header needs <string>. The obvious alternative is to have this file call the existing binding function. That does not work well, because the function takes Constructed<Ellipsoid>, and streamRepr and motionRepr hold a plain Ellipsoid reached through f->flow.body() and m->body. The plain-reference overload is the natural shared form. The binding side keeps a thin wrapper, renamed reprOf because ellipsoidRepr is now taken. reprOf unwraps the Constructed with *e and forwards the call, and __repr__ gets bound to reprOf.

The output must stay byte-for-byte the same. A test should compare repr(e) with the prefix of repr(e.flow(...)) and of repr(e.motion(...)). It should cover both the alpha/beta branch and the direction branch of the stream repr, and use values where floatRepr matters, such as non-integers. Any other callers of bodyRepr or of the old ellipsoidRepr probably need checking too.